When the program starts, the workbook gets no sheet where each invoice can record whether the stamp duty was charged back to the client. Without that sheet the fact cannot be stored or read back. Make start-up provide it, headed and formatted like the other sheets.

At start-up, runStartUp already prepares the electronic invoice codes sheet after the four core sheets. It does this so those four stay as older copies of the program know them. Then it auto-fits every sheet with the printing fonts. The new extras sheet, which holds the invoice id and whether the stamp duty was charged back, needs the same treatment. The simplest way is to call prepareInvoiceExtrasSheet right after prepareEinvoiceCodesSheet. That keeps it outside the core sheets, and autoFitSheets still runs last and covers it too. The prepare function uses ensureSheet, writes the headers, sets text format and freezes panes, so calling it on a workbook that already has the sheet should be harmless. That still wants confirming against ensureSheet.

The einvoice test fixture has to prepare the same sheet, or it has nowhere to write. Tests should check that a freshly started workbook contains the sheet with its two headers. They should also check that starting again over an existing workbook leaves recorded rows intact.